A DXF made of many tiny entities, such as bare LINEs of a few bytes each, can make the import keep a hundred or so times the file's size in memory. Only block inserts are held to the file's record budget today; the drawing's own entities and its block contents are not. The whole drawing should share one budget scaled to the file's size. The entity that passes it should be refused, with its line named the way a refused insert or ellipse already is. The reason text should speak of the drawing, not only of inserts.

Today the adapter sets `budget` and `budget_left` from `dxf_inserted_record_budget`, and only `draw_insert` takes from `budget_left`. `put` sends every other shape straight to `blocks.add` or `writer.draw` without counting it. A file of lines a few bytes each therefore grows into drawing entities of some 170 bytes apiece, far past the roughly ten-times-file-size bound the budget was meant to keep. The same holds for a block definition full of such entities.

My fix is to make the budget cover everything the drawing keeps. It becomes `dxf_record_budget`, with the same per-16-bytes rule and the 200,000 floor. `put` builds the `DxfShape` first, weighs it with `dxf_shape_records(shape, true)` and refuses with `kDxfExpansionTooLarge` when it does not fit. Otherwise it subtracts the records, then either adds the shape to the block or visits its geometry into `writer.draw`. I prefer one shared budget over a second, separate one for plain entities. Two budgets would let a file fill both and double its memory. They would also need a second limit in the reason text. Because inserts and the drawing's own entities draw from one pool, the reason text in the tests changes to speak of what the drawing must draw as a whole.

A refusal from `put` can now hit any kind of entity, so every kind needs a place to name its line. Today only ellipses and inserts carry counters that name their line, `ellipses_` and `inserts_`. I will replace these with a map from kind to count, kept in `begin`. `begin` takes the kind (and the named-by code for inserts, `kInsertBlockName`) and stores it in `head_.place`. The count has to happen before the `fault` and paper-space checks. `dxf_entity_line` counts every entity dxflib hands over, and skipping some here would shift the index. A small `refuse` helper builds the `ConvertFault` from a place. Ellipse refusals and insert faults go through it too. Deferred inserts in `later_` carry their place instead of a bare index.

Polylines need care. Light and old-style polylines both arrive through `addPolyline`, so the adapter cannot tell them apart. I count them together under "LWPOLYLINE|POLYLINE". `dxf_entity_line` must learn to accept a '|'-separated list of names counted as one sequence. The vertices of a polyline are gathered after `begin`, and the shape is put later, probably from `end_shape`. Its place is taken at `begin` for that reason, so a refusal names the polyline's own line. The map keys are string views of literals, which stay valid for the adapter's life. ATTRIBs go through `begin("ATTRIB")` before the hidden check, so hidden ones are counted as well.

Other places still to check are every caller of the renamed budget function and the renamed constants, and the declaration comment of `dxf_entity_line`. The message for `kDxfExpansionTooLarge` should no longer speak only of block inserts.

The tests should pin down the floor exactly. 200,000 bare lines are drawn. One line more is refused, naming the line of the 200,001st entity. The test should also show that texts weigh their size: 40,000 texts of five records fill the budget, and a following line is refused. One case should put a light polyline after an old-style one, so the 200,001 records the test expects pass the budget there. The refusal must name the light polyline's line, which proves the two kinds share one count.